When a document is opened in an encoding the parser can read but cannot round-trip on output (UTF-7 is the clear case, since libxml's writer encodes even the XML declaration), saving it produces bytes that no longer parse as XML. The user ends up with a file the program itself cannot reopen. Saving should always give a file that reads back. When the original encoding cannot be written in a form that parses again, the document should be saved in UTF-8 instead of being silently corrupted. Documents in the common encodings should save exactly as they do today.

Right now CXMLDataFile::SerializeDocument hands m_doc and the document's encoding to xmlDocDumpMemoryEnc and trusts whatever comes back. For most encodings that is fine. For something like UTF-7, though, the dumper runs the whole output through the converter, declaration included, so the result no longer starts with a readable `<?xml` and the parser rejects it. Nothing after the dump checks for this, so the broken bytes go straight to disk. The failure sits in the writer, not the reader, because the parser still detects and decodes such input correctly.

I could keep a fixed list of encodings that are known to fail, but I can't list every iconv encoding that behaves this way. Checking the real output is more robust. After dumping, I parse the bytes again with xmlCtxtReadMemory, using NONET and with errors and warnings silenced. I accept the output only if a document comes back, the context reports it well-formed, and there is a root element. If not, I free the memory, switch the encoding to UTF-8 and dump again. Parsing every save twice is wasteful for the usual case, so encodings I trust (UTF-8/16 variants, Shift_JIS aliases, EUC-JP, ASCII, ISO-8859-1) skip the check with a case-insensitive match, which needs strings.h for strcasecmp. A null dump skips the check and is handled as before.

Because the fallback reassigns `encoding`, later code that uses that variable, such as the carriage-return restoration or any reporting, probably now sees "UTF-8". I need to check that this is what it expects. Tests should save a UTF-7 document and confirm the output parses and declares UTF-8. They should also confirm that Shift_JIS and UTF-16 documents keep their encoding byte for byte.